When unpacking a multi-part Google Takeout photo export, each part is unpacked as a separate archive. The JSON sidecars and the dates they carry are lost. The unpack step should recognize these exports, merge them into one dated folder and restore the picture dates. This should be an option stored in ZelvanoOptions.ini, on by default, and it should appear in the settings output and tests alongside deleteOtherFiles and zipNameEncoding.

The settings tests pin the exact list of names that the settings command prints. After the settings-file fields and the ignore words, the list ends with the ZelvanoOptions.ini options, which today are deleteOtherFiles followed by zipNameEncoding. A second test runs the command with stored values and checks the last two output lines. I am adding a new ini flag, exportDetection, that controls Takeout export detection. The help text already lists it between deleteOtherFiles and zipNameEncoding and calls it a 0/1 flag. The printed order therefore changes, so both tests need updating.

In the name-list test, exportDetection has to sit between the other two options. In the value test I widen the tail check from two lines to three and expect "exportDetection = 1" in the middle. That pins the position and confirms the value is printed. The line is expected as 1 even though the test does not obviously store it, which fits the flag being on by default, though I should check how the test sets up its options. The unpack tests cover the behaviour itself, with the flag on and with --no-export-detection.